When a line is printed or saved as rich text, its fields are split out more than once: the printing code does it, and then the field-stop code does it again for the same line. The work should be done once per line, and every place should agree on the same fields.

Right now PrintedPages::printedLine builds a ShownLine to read its fields and, when there are fewer than two, its text. It then calls screen_.starts(line), and FieldStops::starts calls ShownLine::fieldsOf(line) again. The rich-text path has the same repeat: the FieldStarts callback gets only the line, so the test helper someStarts and the saving lambda split it again, and the writer probably already has the fields on hand. I'll change FieldStops::starts and the FieldStarts signature to take the fields found by ShownLine::fieldsOf. That way the caller splits once and passes the result on. Caching inside FieldStops is the other option, but it would need a key per line, while passing the fields is simpler.

In printedLine I'll call fieldsOf directly. A ShownLine is built only in the fewer-than-two-fields case, where its text is needed. Every FieldStarts caller and lambda has to take the new parameter, including the RtfWriter test. The RTF writer itself still needs a look to confirm it passes fieldsOf's result. I'm also pulling the QTextLayout setup out of laidOutStarts into layOutOnScreen so the screen layout is defined in one place. Tests should check that the starts are unchanged, both for lines with fewer than two fields and for lines with several.